The modem service's own thread only looks at its queue, a changed intake filter or a stop request on its next periodic turn. So a queued send, a new intake and shutdown all wait on that tick, and an idle modem still wakes the thread over and over for nothing. Once started, the thread should sleep until bytes arrive on the link, something is handed to it, or a timed walk or retry is actually due, and then react at once. Asking whether the modem is connected must also be safe from any thread while the service runs.

Today the service's thread probably turns every idle_poll (100) to read unsolicited lines and check the queue; the simulated remote even promises only that posted actions run "at least every poll of the modem service". handle_announced decides whether to walk by comparing the time since last_walk_ against walk_retry_pause_ and, for a modem that announces nothing, against walk_interval. That check is only ever reached on the next turn, so the thread cannot sleep longer than a turn without missing something.

I want the thread to sleep in poll() on the link's descriptor plus a wake-up descriptor, with a deadline only when a walk is really due. So I pull the walk timing out into next_walk_due(), which returns modem_never when there is no pending retry and the modem announces on its own, and handle_announced becomes "walk if wanted or if now has reached that time". The wake event is signalled by set_intake and stop, and by the send queue as well. The transport grows a wait(deadline, wake_fd): the fd transport hands both descriptors to the clock's wait, while the memory transport keeps advancing its peer, stops early when output is pending, and also watches the simulated remote's own posted-event descriptor so a test's post wakes the service immediately. I keep idle_poll for the single-threaded listen path, which still pumps in fixed turns. A condition variable alone would not do, because the thread also has to wake on bytes from the link.

Because connected() is now asked from other threads while the service thread may be dropping or rebuilding the link, I guard transport_ and engine_ with link_mutex_: drop_link resets both under it, and connect builds the transport and engine locally, starts the modem, then installs them under the lock. A failed start then leaves nothing half-installed, so the explicit resets in the catch can go. The service thread reads them without the lock, since it is the only writer. Tests should pin down that a send posted to an idle, started service goes out without waiting a turn, that stop returns promptly, and that a quiet modem is still walked after walk_interval and a failed walk is retried after its pause.